The output-line helpers offer the same walk over command output under several names: a class, a thin wrapper function around it, and a function that builds a full list. Callers mix them with no clear rule. Project discovery also builds a whole list of lines it only reads once, and its limit check is a hand-written counting loop. We want one clear way to walk output lines, used everywhere.

Today `output_line_range` only returns an `OutputLines` built from the text, so I can drop it from the header and have `parse_listing` and `discover_remote_projects` build `OutputLines` directly. `project_folders` calls `output_lines`, which fills a vector of string_views before the loop reads each line once. Iterating `OutputLines` instead gives the same lines without that vector, which matters because find output can be large. I am keeping `output_lines` declared, since other callers probably still want a list for short outputs. That needs a check before anyone removes it.

In `discover_remote_projects`, the loop with a `[[maybe_unused]]` variable exists only to count lines. I am replacing it with `std::distance` over the range, compared against `DISCOVERY_MAX_PROJECTS` cast to `std::ptrdiff_t`. The comparison stays strictly greater-than, so exactly the limit is still accepted. One trade-off: the old loop returned as soon as the count passed the limit, while `std::distance` walks the whole output. The bytes are already in memory and nothing is allocated, so the cost is one linear scan, and the comment about counting before any folder is kept still holds. `std::distance` also needs the `OutputLines` iterator to provide `iterator_traits`, and `begin` and `end` must have the same type, so I still need to confirm both. Tests should pin down that exactly the limit passes, that one line over fails with the same message, and that non-UTF-8 lines are still skipped in `project_folders`.